When a download job fails because the line broke, the window leaves things as they were. If the module was unplugged or switched off, the port still looks open. If the module simply stopped answering, the window still shows it as connected. The user gets the bare failure text with no hint of what happened or what to do next. A job's messages also appear while it is still running, when they should arrive after it has ended. The window should report a job's end in one place, with the failure explained. It should also bring the port and connection display back in line with reality.

Today `StartJob` hands `messages_` straight to `link_.StartDownload`, so every message the job reports goes out as it happens, from the job's thread. The end callback only posts a small clean-up to the user-interface thread: it disables `cancelJobButton_` and calls `ShowFlashType`. It never looks at the `DownloadResult`. So `lineLost` and `unansweredWait` are dropped, the port stays open and `connectionState_` is untouched. Since `messages_` probably shows boxes, the job can likely sit waiting on a box the user hasn't closed.

I'll give the job its own thread-safe sink that only collects messages. The window takes them once the job has ended. I clear it with `Take()` before each start. If the start is refused, the refusal lands in that sink, so I pass it on to `messages_` at once. The end callback posts a `FinishJob(result)` to the UI thread. It first calls `link_.Wait()`, since the job has called back and only its release is left. Then it disables Cancel, shows the flash type and replays the collected messages in order. The message equal to `result.message` gets one combined box: the localized failure plus advice. I'd rather merge them than show a second box, so the user sees one coherent explanation.

The advice applies only when the outcome is `Failed`. If the line was lost, I remember `portText_` before `OnClosePort()` clears it, and name that device in the text. If the wait went unanswered, the port stays open but the state drops to `NotConnected` and is shown again, with the milliseconds in the text. Then `RefreshStatus`. The sink must be declared before `link_`, like `progress_`, so it outlives the jobs. `WaitForJobEnd` needs to flush posted meta-call events after `link_.Wait()`. Otherwise the queued end report is lost or late when the window waits for a job itself.

Tests should stop polling for a message text. They should wait until the link is no longer running and Cancel is disabled, with a deadline that cancels the job and fails. After that, the success box must be the last message, progress must read 100 and the label must read 100 %. Cancellation must leave the cancelled message behind. Line-loss and silent-module cases should each show one box with the advice, and close the port or reset the connection state accordingly.